The bus status category drops row bytes it does not recognise. A row is only accepted if it is a bus entry 0..88, a special row 102..109, or 255. Anything else sent by the front end is silently refused, and on resume it is reset to 0. The stored record and the echo then no longer match what the front end sent. Rows should be stored and echoed exactly as received. Code that needs to know which bus entry a row shows should get a clear "none" for anything that is not an entry.

Today `CategoryBusStatus::acceptField` gates every element of `rows` through the static `isValidRow`. That helper accepts 0..88, 102..109 and 255 and refuses everything else. The refusal applies on receive and on resume. The resume test pins the effect: an image with `rows = {200, 107}` comes back as `{0, 107}`, because row 200 is dropped and the slot keeps its default. The front end and this side then disagree about what the panel shows, and the echo reports a value nobody sent.

The root of it is that the check mixes two questions. One is whether the byte should be stored. The other is whether it names a bus entry. The lamps and whatever else reads rows only care about the second. The first should simply be "yes", because rows are the front end's data and this side has no reason to rewrite them. So I am taking rows out of `acceptField` entirely. The other fields keep their range checks: `pages` below 4, `switchLamp` and `flag21` below 2, and so on.

An alternative would be to widen `isValidRow`, or keep it as a filter only at resume. Either would still leave the stored value dependent on a list of "known" rows that can drift from what the front end actually uses. Instead I am replacing `isValidRow` with an instance accessor, `rowEntry(ch, row)`. It reads the stored record for the channel and returns the byte when it is below `MxifBus::N_ENTRIES`, otherwise -1. That puts the interpretation at the point of use and bounds it by the bus's own entry count rather than a literal 88. Special rows 102..109, 255, and stray values like 200 all map to -1. The `row` index itself is guarded with `MX_CHECK` against `MxifBusStatus::N_ROWS`, so a bad caller fails loudly rather than reading past the array.

Edge cases: 88 must still be an entry and 89 must not. That assumes `N_ENTRIES` is 89, which I should confirm against the bus definition. `statusHasListedCode` still looks for the special rows 103, 105, 107 and 109 directly. It does not go through the old helper as far as the header comment suggests, so it should be unaffected, but I will double-check. Any other caller of `isValidRow` needs a look, since the function goes away and such a caller has to move to `rowEntry` or to its own test.

For the tests, the row cases come out of `FieldsAreTakenOnlyInRange`, and so does the `row` setter, since rows no longer have a range. The routing test should start rows at 199, so every row sent is 200 or more, none of which was accepted before. The echo should be collected as (me, channel, rows[0]) tuples, which needs `<tuple>`. That proves the odd values survive all the way out: the three taken records echo rows 200, 202 and 201 on their channels. The resume test should expect `{200, 107}` to be kept, while `value37 = 50` is still refused.

A new test should fill one stored record with rows 88, 89, 102, 200 and 255. It should pin `rowEntry` to 88 for the first and -1 for the rest. That covers the boundary, a special row, an arbitrary unknown byte and the "nothing" marker in one place.